There are two separate copies of the code that turns a hexadecimal digit character into its value. One lives in the register file parser and one in the shared number routines. The two copies return different things for a non-digit character: -1 in the parser and 99 in the routines. The digit rules should live in one shared place with one well-defined answer for non-digits, so the two copies cannot drift apart.

The register file code has its own private HexDigit that accepts 0–9, A–F and a–f and returns -1 otherwise. CartComboItems uses it to read a two-character hex index at the start of each item line, and it skips lines where either digit is negative. The shared routines file has an anonymous-namespace DigitValue with the same ranges, but it returns 99 for anything else. ParseDigits relies on that by rejecting D >= Base. IsNumberText also calls DigitValue, probably after validating the characters elsewhere. I'll promote the routines version to a public function declared in the Routines header, returning -1 for non-digits. The register parser can then include that header and drop its copy.

Switching the sentinel to -1 means ParseDigits must test D < 0 as well as D >= Base, or stray characters would slip through as negative digits. In IsNumberText a -1 cast to uint64_t would corrupt the value. I need to check that its earlier checks really exclude non-digits. Tests should cover both cases of A–F, a character just outside each range (such as 'G', 'g', '/', ':'), a decimal parse rejecting 'A', and a combo line with a bad index being skipped.